The scanner control's tests start helper programs and open Windows handles by hand. Each test repeats the same process-start, wait and close code, and closes its handles only at the end. When an assertion fails partway through, the test returns early and leaks those handles. The test-device registry setup is also copied into each test file.

I want the claim tests, and the tests beside them, to start their helper programs and hold handles through shared test support that always cleans up. The tests should read as what they check, and an early failure should not leak anything.

In the claim tests, IsOneObjectForTheWholeMachine opens the global claim mutex with OpenMutexW and closes it by hand after the check. WaitingRunsTheCallersMessages does more by hand. It creates the named "QuillonClaimHelperReady" event and builds the claim helper's command line with a hold of 900. It calls CreateProcessW, waits up to 15000 ms for the ready event, and only at the very end waits for the process and closes the thread, process and event handles. Every ASSERT before that point returns early: the window creation, the wait for ready, even the event check. In each case but the event check, the handles stay open. The CrossProcess tests repeat the same block almost word for word. The file also defines its own Environment subclass that writes and removes the test devices, and other test programs probably carry the same few lines.

My plan is to move all of this into the shared test support. A ChildProcess there owns the process handle through ScopedHandle and closes the thread handle as soon as the process starts. A ClaimHelper creates the ready event, starts the helper with the device and hold time, and exposes Started, WaitUntilClaimed and WaitForExit. Its WaitForExit returns the exit code, which the cross-process test checks against 0. The mutex check becomes a const ScopedHandle compared through Get(). RunProgram can then be rebuilt on ChildProcess, and its 0xFFFF, 0xFFFE and 0xFFFD meanings should stay as they are. I prefer this to a small cleanup guard inside each test. The same launch appears in several tests, and one class keeps the command line and timeouts in one place.

There are edge cases. If creating the event fails, ClaimHelper must report that it did not start, and must not launch a helper whose readiness nobody can observe. The destructor closes handles but does not kill the process, so a helper still running after an early failure goes on until its hold ends. I will say so in the header rather than hide it. In WaitingRunsTheCallersMessages the exit code was never checked before, and I leave it unchecked.

The device Environment moves into the header as TestDevices, and this file stops registering its own. I still need to confirm that each test program that needs the devices registers TestDevices exactly once, because otherwise these claim tests would run against missing registry entries. The checks that matter should stay as before. A claim of kFull must still get 112 while the helper holds the claim. The claim must pass over within 15000 ms once the helper releases. The timer must fire during the wait. Running the full suite will check that nothing changed in behaviour.